After a file is replaced, the new contents are visible to every reader, but the replacement is not yet durable: the folder entry that now points at the new file is never flushed. A power failure shortly after a successful write can bring back the old file, or leave neither. A successful replace should also mean a durable rename. The cleanup of stale temporaries left by dead writers also goes straight to the system. Tests therefore cannot record it or make it fail, so a failure during that cleanup is never exercised.

Today `replace_file` writes a temporary, gives it a name if it has none, renames it over the target and closes the temporary's descriptor. The comment there says the file is already on the disk at that point, so the contents are probably synced earlier through the table. The rename itself only changes the folder, and nothing flushes the folder. Until it is flushed, the name change lives only in memory. That is the gap I want to close. Separately, `remove_stale_temporaries` calls `::opendir`, `::readdir`, `::closedir`, `::open`, `::flock`, `::fstat`, `::lstat`, `::unlink` and `::close` directly, bypassing the `file_calls` table that the rest of the writer uses.

For durability I add a small `sync_folder` step right after the rename succeeds and before the temporary's descriptor is closed, so the lock is still held while the folder is flushed. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. I make it best effort, as SQLite does. Some file systems refuse to open or fsync a folder, and by then the new contents are already in place for every reader. Returning a failure would tell the caller the write did not happen when it did, and there is nothing sensible to roll back. So a failed open simply returns, and the fsync result is ignored.

For the cleanup, I pass the `calls` table into `remove_stale_temporaries` and route every system call through it, including the directory listing calls. That probably means the table needs `opendir`, `readdir` and `closedir` entries, and `lstat` if it lacks one. The declaration and its default filling with the real calls still need a look. `open` through the table takes a mode argument, so I pass 0. The behaviour stays best effort. If `opendir` fails, nothing is cleaned. If `readdir` returns null early, the loop just ends with a shorter list. A failed open, lock or stat skips that name. The comment changes to say that whatever cannot be listed or removed is left for a later write.

The test helpers need matching updates. The failure-injecting table must also cover `lstat`, `pread`, `opendir`, `readdir` and `closedir`, so that every step can be made to fail. A recording table that logs each call by name and by what it touches also lets the order be checked.

A test should pin down the sequence around the end of a replace: the rename to the target, then the folder opened, fsynced and closed, and only after that the temporary's close. Failure tests should show that failing the folder open or the folder fsync still returns success, with the new contents in place and no temporary left. They should also show that failing any call in the stale-temporary cleanup, including the listing calls, does not stop the writer.